The info panel always lists its lines in the order of their item numbers, so a newly added line, such as the DPI of the monitor under the point, lands wherever its number falls. The panel needs its own display order, with each line placed beside related ones, while item numbers and their actions stay as they are.

Today `RenderInfoLines` counts `item` from 1 to `kInfoItemCount` and uses that number for everything: it indexes `infoCopyActions_` and `infoItemActions_`, it feeds `InfoCopyText`, and it sets the order in which lines are drawn or measured. Renumbering items to get a better order would move entries in both action arrays and probably change whatever else is keyed by item number, such as saved checked state or menu wiring. So I keep item numbers fixed. The loop will count display lines instead, and a mapping, `PanelLineItem`, in a shared `main/panel_items.h`, turns each line position into an item. Everything inside the loop goes on using `item`.

The mapping has to be a permutation of 1..`kInfoItemCount`. A repeated or missing item would draw a line twice or drop one, and an item outside that range would index past the action arrays. The copy pass finds the item that matches `copyCommand`, so it does not depend on order. Other code that lists items, such as menus, probably needs a look to see whether it should follow the same order. A test should check that the mapping covers every item exactly once and that the DPI line sits where intended.